When one side deletes a file that the other side changed since the last run, or both sides change it, the sync settles it without telling anyone. The user's work can end up in the trash or quietly come back. Such conflicts should be shown with a plain explanation of what happened to each version.

Today Step's Reason only covers cases like DeletedOnOther for a file that is in the previous log but gone on the other side. It cannot say that the surviving copy was changed after the last run, so the row looks like an ordinary deletion or copy. A Replace where both sides changed also looks like a plain "A newer by ..." with nothing to set it apart. The engine now keeps the last run's end time from the log header, which gives it a way to tell "changed since".

I'll add a ChangedHere reason next to DeletedOnOther, with its own ReasonText that depends on reversePass. I'll also add a separate conflict flag rather than a reason, because a both-sides Replace keeps its Newer reason and still needs flagging. ConflictText returns an empty string when there is no conflict. For a non-Replace it says the file was copied back. For a Replace it names the newer side, which is kept, and the older side, which goes to the trash, worked out from writesA. The front-end row gets an optional conflict field so existing list-style initializers still compile. Tests should pin the letter choice for both passes, and for both values of writesA.